Film grain and diffusion both need the picture as it was before their blur. Today each one copies the whole current image into a fresh temporary buffer on every render, which costs a full-frame copy and a buffer. They should read that earlier picture directly instead, and the result must stay byte-for-byte identical. This must hold whether the tool runs first on the loaded frame or after another tool, and the loaded frame must never be written.

Right now FilmGrain and Diffusion take a temp buffer from ReducedPass::FreshTempBuffer and call CopyInto to snapshot the current image before blurring. I want to hold the current image itself for the rest of the frame. The obstacle is in BeginOp. When an operation moves past a destination, it releases the old currentSource_ back to the pool, and an inPlace request lets the next operation write into its source. Either one would destroy a held image. So I plan to register the held buffer in temp_ when it is a pooled in-use buffer. BeginOp then skips ReleaseBuffer for a source that IsTemp, and it forces inPlace to false while the source is kept. The loaded frame is returned as it is, because no operation ever writes it or releases it.

FreeTempBuffers also needs care. If the kept buffer is still currentSource_ or currentDestination_, it must not go back to the pool. It simply becomes an ordinary current image again, and a later BeginOp releases it when it moves past. KeepCurrentImage frees the earlier temps first, which keeps this one from piling up on them. Tests should pin down several things: the loaded frame is kept as it is, and an in-place request after a keep still gets a different destination. The kept buffer should not be handed out again, and its bits should stay unchanged. Once freed while current, it should work in place again. Finally, grain and diffusion should give the same bytes whether they run first or after an exposure tool.